Several everyday actions are awkward or missing. Escape does nothing during a long conversion, so only the Cancel button stops it. Nothing says what stage the work is in. The code font cannot be enlarged. There is no way to jump to a line number. The status bar does not say where the cursor is or how long the code is. The save confirmation cannot be switched off.

Wanted:
- Escape stops work as Cancel does, and a short stage text shows beside the wheel.
- Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+wheel and Ctrl+0 zoom the code, and the size is remembered.
- Ctrl+G jumps to a line.
- Each confirmation can be turned off on its own, and stays off in later runs.

Today the only Escape shortcut is attached to txtSource with a widget-with-children context, and all it does is close the find bar. While a conversion runs, focus usually sits on the workbook page, so that shortcut never fires, and Escape cannot stop anything. I want a single window-level Escape: if Busy() it calls CancelWork(), otherwise it closes the find bar. It has to be one shortcut, because two shortcuts bound to the same key would cancel each other out. The Cancel test becomes data-driven with a "Cancel button" row and an "Escape key" row. The Escape row sends the key to whatever widget has focus. During the later loading phase, where btnStopLoading is visible, it sends Escape to txtSource and checks that Busy() clears at once and the previous text and bytes return.

The stage text is a plain label named "Progress" placed beside the wheel on the workbook page. The test only pins down what a user sees. It says "Converting" while the engine works, and it hides together with the wheel and btnCancel when the work is cancelled. That is enough to catch a label that is left behind.

For zoom, the designed size is 12 points. Ctrl+Plus and Ctrl+Equal should both step up by one, since Plus usually needs Shift. Ctrl+Minus steps down, and a Ctrl+wheel delta of 240 counts as two notches. The test checks more than the widget font. The document's default font must follow, because the code is laid out from it, and GutterWidth() must grow, or the line numbers would clip at larger sizes. Persistence runs through a Zoomed signal that stores the size in settings. A second window in the same preferences folder must start at 15 before any code is shown, and Ctrl+0 must bring it back to 12.

Go to line needs a larger sheet so the loader splits the text. I build 300 rows and try lines 1, 64, 65, 200 and 99999. I expect 64 and 65 to fall on either side of a block boundary, where an off-by-one would most likely hide. A number past the end should clamp to the last line rather than do nothing. After each jump I compare the text from the cursor to the end of the line against the real line. I also check that the field hides and focus returns to the code. Escape in the field must close it and leave the cursor where it was. The status bar panels should then read the sheet name, "Line N, Col C" and "N lines". The window title should become file, sheet and app, separated by em dashes. Back on the workbook page, the designed panel texts and the shorter title must come back, and jumping around must never mark the code as edited.

Confirmations get a "don't show again" choice. The test drives it through the existing MsgBox hook, SetNextDontShowAgain. After the first save is confirmed with that box ticked, a second save writes its file silently. Copy must still ask, because each confirmation is kept separately. A fresh window in the same preferences folder must keep save silent and still confirm copy.

The test file needs CodeView.h, InfoBar.h, QLabel, QWheelEvent and algorithm for std::min. The window itself needs the label, the go-to-line bar, the cursor-driven status updates and the settings key. Those changes live in the other files.